Importing a Moodle XML quiz loads the whole file into memory before reading it. Moodle exports are often large because embedded images are base64, so a big or hostile file can exhaust memory. Reading should keep about one question at a time. It should stop at bad UTF-8 or forbidden characters, naming their line. It should refuse absurdly large files whole.

Today readMoodleXmlItems takes a QString, so the caller decodes every byte of the file into text first. Each question is then read whole into an Element tree. A file element's base64 payload gets copied into the tree even though a question with a file is refused anyway. I want a second entry point that takes a QIODevice and lets the XML reader pull from it. That keeps memory bounded by one question. Encoding faults and characters XML forbids then surface as reader errors at their line, rather than going through the separate decoding step. I am not adding a separate size limit on the input. Limits on the reading itself are cheaper and catch a pathological file wherever the bulk sits.

Those limits live with the reader. Each question gets a budget of elements and characters, a file element is skipped and kept only by name, and refusals are capped. Past any of these, the file is refused whole, without an item. The import side probably needs a path that opens the file, looks at its first few kilobytes to tell the format, and hands the device over. Tests should cover a huge file element being skipped, and each limit being tripped. They should also cover invalid UTF-8 stopping the read at the right line, and results matching the string reader on ordinary files.